When the sysop plays the door at his own local console, the intro art (pbintro.ans) is sent as raw CP437 bytes no matter what the console's locale is. On a modern UTF-8 terminal, the box-drawing characters come out as garbage. The local console should get the art in its own character set. A UTF-8 locale (LC_ALL, LC_CTYPE or LANG) should get UTF-8. A C locale, or no locale at all, should keep getting bytes. The PEWBR_CHARSET environment variable (cp437 or utf8) should override whatever the locale says.

The door writes the intro file's bytes straight to the local console. That suits a remote BBS caller whose terminal expects CP437. The sysop, though, sits at a console whose encoding follows his locale, so the double-line box characters reach a UTF-8 terminal as invalid sequences. The fix belongs in the local-console output path: pick a character set when the door starts, and translate CP437 to UTF-8 only when the console wants UTF-8. Remote callers should go on getting bytes untouched, though I need to check how the code tells local play from remote play.

For detection I follow the usual POSIX precedence. I use the first non-empty value among LC_ALL, LC_CTYPE and LANG, and treat it as UTF-8 if it mentions "UTF-8" or "utf8" without regard to case. An empty or missing locale falls back to bytes, since a bare console is the safer thing to assume. PEWBR_CHARSET takes priority over all of these, so a sysop whose locale is wrong can still force either mode. I prefer this to calling setlocale and nl_langinfo, because environment variables are easy to drive from tests and don't depend on which locales the host has installed. Only bytes 0x80 and above need mapping. ANSI escape sequences and CR/LF are plain ASCII and pass through as they are.

The test drives the real door through PtyDoor. It writes a small pbintro.ans holding a colour escape and a two-line CP437 box, then logs in as the local sysop and quits. Every row appends blanks for LC_ALL, LC_CTYPE and LANG after its own settings, so the host's environment can't leak in. The table covers a UTF-8 LANG, UTF-8 in LC_CTYPE overriding LANG=C, plain C, no locale at all, and PEWBR_CHARSET forcing cp437 against a UTF-8 locale as well as forcing utf8. For each row the test checks two things. The expected encoding of the box appears on screen, and the other encoding does not, which catches both double output and missed conversion.